When a user starts a new record and leaves it without typing anything, so that it holds only its default values (for example a certificate row with today's date), it silently vanishes. Users may think it was saved. The application should keep dropping such records, but say so in the status bar and tell the user how to keep one.

At present, TpFIBDataSet::checkBrowseMode posts an edit or insert when editModifiedAny is set and cancels it otherwise. A freshly appended row that holds only defaults therefore gets cancelled when the user moves to another master row, with no trace. The dropping is deliberate and should stay. What is missing is telling the user. The dataset has no UI access, so I'll have it emit a signal, untouchedInsertDiscarded, only when the cancelled state was Insert and the dataset is not quiet. Untouched edits are left out, because cancelling those loses nothing. The state has to be captured before cancel() resets it.

TkwChildForm::WatchHiddenNewRecords already wires dataset signals to status-bar messages, so I'll connect the new signal there. The text goes in a free function, UntouchedNewRecordText, declared in the header so that tests can compare against it. The handler guards against a null frmMain. The test should check two cases. An appended MilBill left untouched is not stored and the message appears. One with a changed date is stored and the status bar stays empty.